Qt's own dialogs in the program show English text to a Dutch-speaking user. The file dialog shows "Open", "Cancel" and "Look in", and message box buttons are English too, while the rest of the interface is Dutch. These built-in texts should appear in Dutch, for example "Annuleren" and "Openen". A test should prove it, so that a missing translation package shows up.

Qt ships its own strings, such as QPlatformTheme's "Cancel" and "Open" and QFileDialog's "Look in:", untranslated. They only come out in Dutch when a QTranslator holding Qt's qtbase catalogue is installed on the application. Today no such translator is installed, so the standard dialogs fall back to English. I will add a function in the UI layer that loads qtbase for Dutch (Belgium) from QLibraryInfo's TranslationsPath. It installs the translator and returns false when there is no application, or false with a warning when the .qm file cannot be found. The Debian package that provides that file is qt6-translations-l10n. Where it is called at startup still needs a look.

The test should assert that installing succeeds, and its failure message should name the package, because a missing package is the likely cause. It should check the two QPlatformTheme strings exactly. For "Look in:" it should only check that the text changed, since I am less sure of the exact Dutch wording. The translator is a child of the application, so the test can find it with findChildren. It must then remove and delete it, so later tests in the same program still see Qt's English texts.